In the main window, deleting, moving or marking messages read or unread can't be taken back, so one wrong click means rebuilding by hand. The window needs an Undo under a new Edit menu, bound to Ctrl+Z. It should reverse these steps newest first, be disabled when there is nothing to undo, and say why when a step cannot be reversed.

Today cMainMessageCommands calls cFolderStore::DeleteMessages, TransferMessages and MarkMessagesRead directly and keeps nothing about what was done, so there is nothing to reverse. I'll give the class a session-long cUndoHistory member in storage that wraps those three operations, records each step and reverses the newest on request. The three commands then go through it rather than through cFolderStore. Undo() reloads the shown folder's list, refreshes command states, and shows a warning with the cResult text if reversal fails. CanUndo() feeds a new eCommandRule::Undo. A new EditMenu place sits between File and View, and the places array grows to eight.

MarkSelected doesn't currently refresh command states, so it must, or Undo stays greyed out after a mark. A delete from Trash is final, and undoing it has to report that instead of pretending.

The test should cover:
- Ctrl+Z is bound and Undo starts disabled.
- Undoing a delete restores the message and leaves Trash empty.
- Undoing a mark puts the read flag back and disables Undo.
- Undoing a permanent delete warns with "for good".